Computing the footprint terms for a product currently stores every term in its own buffer, even a term that no later product needs, and then adds it into the result. That costs a buffer and an extra pass for nothing. Such a term should go straight into the result, and the output must stay bit-identical to what it is now, whatever order the terms are requested in.

Right now correlate__ looks up a footprint term in source.footprintTerms. When the term is missing it calls makeFootprintTerms__, which allocates a Kept buffer for every term of that x factor whose lastUse is at least the order and that is not already kept. Then correlate__ scales the stored term into the sum with addScaled. A term whose lastUse equals the asking product's order is used exactly once, yet it still gets a buffer. I want makeFootprintTerms__ to take the asking term's y factor plus the sum pointer, the row stride, the coefficient and whether to add or set. It then writes that term directly and returns true.

I don't want to fold the coefficient into the row taps, because that changes the rounding. Instead the direct rows go through one column block of values and are then scaled with a setRow or addRow tap of the coefficient, the same as addScaled does. That keeps the bits identical. The remaining terms in the group are still stored. In correlate__, the call only needs to happen when the term is not found, and it should skip addScaled when the term went direct. A test should check that results stay bitwise equal across different product orders and in both the first-term (set) and later (add) cases.